The presenter's mirror record currently holds the changed-cells marks, so the frame step writes into a record it doesn't own, and the frame tick has to forget the mirror itself when a frame is composed whole. Each record should stay with its owner, with the presenter deciding when whole composition invalidates what it knows.

Today TMirrorRecord carries both Known and the Changed cells. ComposeFrame marks straight into animation.Mirror.Changed, and FrameTick calls Mirror.Forget() itself whenever composition returns TComposed::Whole. Only then does it call PresentChanges, which reads record.Changed. The timing harness reaches into Mirror.Changed in the same way. That makes the frame step a writer of the presenter's record and leaves the presenter's invariant to be kept by its caller. I'm moving the changed-cells record onto TAnimation as its own member and passing it, together with the TComposed result, into PresentChanges. The presenter then forgets its record on a whole frame, because marks on a grid made anew say nothing. I prefer this to keeping the Forget call in FrameTick, since every caller would then have to repeat it.

TMirrorRecord shrinks to Known, which now defaults to false. Both FrameTick and the timing harness need updating; the harness passes TComposed::Changes. The header comment should say that marks on rows brought up to date are taken off, and that a failed fill leaves its row marked and the record unknown. Tests should pin down three things: a whole frame forces a full compare even while Known, a Changes frame looks only at the marks, and a failed fill leaves the marks in place.